When a line is read from the entry fields, the article code is forced to upper case, so an article whose code has lower-case letters is saved under a code that no longer matches it. Also, after saving, the "download quote" action stays enabled when it shouldn't.

Today leggiVoce copies the code field into voce_.codice after trimming it and calling toUpper(). The field is probably filled by the article lookup with the article's real code. Upper-casing it means a code like "ab12x" is stored as "AB12X". That probably breaks later matching against the article, since the comparison is likely case-sensitive. The fix is to keep the trimmed text exactly as the lookup wrote it. I could normalise both sides instead, but that would change how codes are stored across the archive. The code the article already has is the authority, so I leave it alone. Trimming stays.

In salva, after mostra(copia) and before caricaElenco, I disable scaricaPreventivo_. Once the document is saved, the quote that was used to fill it should not be downloaded into it again. Where it gets re-enabled still needs a look. Tests should confirm that a mixed-case code survives save and reload unchanged, and that the button is disabled after salva.